The clock's hourly chime sounds all night long, which wakes people up. There should be a setting in the settings menu, ticked by default at a first start, that keeps the night's hourly chimes quiet while the morning's still sound. Unticking it makes the night chime again, and the choice should be saved with the other settings.

The settings submenu starts with the alarm entry, then sticky, hide, hands outline, autostart, all workspaces, week-starts-Monday, the home time zone submenu and volume. The menu-structure test pins both the entry texts and the checkable ids in that order. I am adding the quiet-night toggle right after MenuAlarm, since it belongs with the chime and alarm behaviour. Putting it there shifts every later entry down one place, so the test has to list the new text and id 33 after the alarm's 6. The home-zone submenu also moves from index 7 to 8, and the test's lookup of that submenu must move with it, or it would pick up the wrong action.

Elsewhere, slotShowMenu sets the entry's check state from m_ini.quietNight, and slotMenuSelect flips that flag and calls settingsChanged() so the choice is written to disk. A chime test should cover the default: 23 o'clock is quiet and 7 o'clock sounds. It should also check that a D-Bus request at night still plays, and that after unticking, the night chime plays and quietNight is saved as false.